Several fuzz targets, unit tests and benchmarks each carry their own loop over FileFormatReaders() or FileFormatWriters() to find a codec by extension, and each copy differs in how it reacts when nothing matches: one returns a null pointer, one throws, one aborts. The fuzz targets also repeat the same try/catch around ReadImage and GetImageInfo that swallows library exceptions. The lookup and the quiet call should each exist once and be shared by the fuzzers, tests and benchmarks. Then a change to the registry, or to what counts as an expected failure, is made in one place.

Today the shared fuzz header defines its own RegisteredReader, which walks FileFormatReaders() and returns a null pointer when nothing matches. FuzzRegisteredReader then opens a fresh TMemoryStream, runs ReadImage for index 0, and runs GetImageInfo for indices 0 and 1, catching EPixelGraphic each time. The ico and gif fuzzers copy the same loop and the same try blocks rather than include the header. The PNM, TIFF and GIF tests and the codec benchmark keep further lookup copies, and each one handles a missing codec in its own way.

I will move the lookup into a test support header that everything can include: a find function that may return null and a ReaderFor/WriterFor pair that return references. The reference variants will probably refuse loudly when the extension is unknown; I still need to check how they do that. Inside the fuzz header I will add DescribeQuietly and ReadQuietly. Each one opens its own stream over the bytes and catches only EPixelGraphic, so any other exception still surfaces as a fuzz finding. ReadQuietly takes the TPixelGraphic from the caller, because FuzzRegisteredReader sets ReadWarningAction from the input bytes before the read. Its index defaults to 0 so the common call stays short.

I could make the shared header generate the whole fuzz body for every format. I will not, because the ico and gif targets loop over different indices in different orders, and gif then goes on to drive TGIFMovie. Small helpers fit those differences better than one fixed body. FuzzRegisteredReader keeps the null check from FindRegisteredReader, so a format that is not compiled in still returns 0 quietly. The ico and gif targets can use ReaderFor, since their readers are always registered.

Each call must keep getting a fresh stream. Otherwise a later index would start reading from wherever the previous read stopped. All the fuzzers and tests have to switch their includes and drop their local copies. Nothing here should change behaviour, so I will check that the existing tests still pass and that the fuzz corpora still replay cleanly.